The debug log is a single process-wide file under `app/`. Tests and benchmarks can only redirect it through a testing-only path setter and must remember to reset it afterwards. I want each program to own its log file explicitly, scoped to `main`, so the logging facility can live below the app layer.

Right now this `main` includes `app/debug_log.h` and never sets the log up. Logging probably goes to an implicit global destination. The benchmarks show the cost of that: they call `setDebugLogPathForTesting` with a scratch path and then have to call it again with an empty string to restore it. The fix is to make the log file an object and install it as a sink. `main` will construct a `DebugLogFile`, pass it to `installLogSink`, and keep the returned `Cancellable` alive for the whole of `main`. When `main` returns, the sink is uninstalled, and this happens before the file object itself is destroyed, because locals are destroyed in reverse order of declaration.

Both entry points, the Qt one and the plain X11 one, need the same two lines right at the start. They have to come before the display check, so that early failures are also logged. Callers that only write log lines switch to `core/debug_log.h`. The benchmarks can then build their own `DebugLogFile` with explicit `paths`. A test should check two things: lines written while the sink is installed land in the configured file, and nothing is written after the `Cancellable` goes out of scope.